The dialog layer in platform currently depends on the engine's window interface just to get the message icon and save-dialog request types. That couples a low-level layer to the engine. The dialogs seam should stand on its own, with engine code and tests continuing to work.

Right now the Dialogs interface includes EngineWindow.h only so it can name engine::MessageIcon and engine::SaveDialogRequest. That runs the dependency the wrong way: the dialog layer sits beneath the engine's view of a window, yet it reaches up into it. I plan to move those two plain types into a small header inside namespace platform, with no Qt and no engine code. EngineWindow then includes that header and keeps the engine names as aliases. Because of the aliases, engine code that already says engine::MessageIcon still compiles without edits. I'm choosing aliases over a mass rename of engine callers so the change stays small.

Inside platform, QtDialogs and openPage can use MessageIcon without any prefix. Widget code and tests name platform::MessageIcon directly, and that includes the fake Dialogs in this test file, both its Box record and its saveRequests vector. The override signatures have to match the base class exactly. Tests should still confirm that the recorded icons match, such as Critical for the refusal box and Information for the about box.